Ship and the effect helpers depend on the whole World, and Ship::Create reaches into the weapons code to mount weapons. Weapons and world are therefore tangled, so ships and effects can't be built, tested or reused without dragging in weapons and the full world. The world layer should no longer depend on weapon code.

Today World owns the channel pool and the four emitters directly, and holds blasts as a list of Blast*. Ship keeps a World* back pointer and stores Weapon objects. Ship::Create calls WeaponFactory::CreateWeapon itself, and the burst and sound helpers take a const World&. So the world code includes weapon headers, and the weapon code includes the world header. I want World to derive from a small WorldEffects base that carries channelPool and the emitters. Ship, burstEffect and playSoundEffect then need only that base. The blast list holds WorldBlast*, an interface that Blast implements, so World stops knowing the concrete blast. The shared members move into the base rather than being duplicated, so existing uses of world->channelPool still resolve.

Other code has to change with this. Weapon mounting moves into WeaponFactory::CreateArmedShip. Every caller that relied on Create arming the ship has to switch to it, and I still need to check them all. Tests comparing world->blasts need their element type updated. A test should pin down that Create now returns an unarmed ship, that CreateArmedShip mounts both of the type's weapons, and that a null type gives null.